Today the recorder has no way to set the microphone's recording level, so capture runs at whatever level the system mixer happens to have. Users want to choose a level (0–1000) that is remembered, applied right away while capturing, and otherwise applied when capture next starts. A sensible default should apply even if they never choose. Systems without a mixer must be left alone entirely.

Right now the Recorder keeps only a few capture settings: in-gain, device and threshold, each as an atomic member with a trivial setter. StartCapture opens the wave-in device, builds the encoder and sets open_. Nothing ever touches the mixer. I plan to give WaveIn two hooks, HasMixer and ApplyRecordLevel, and to store the line type (microphone by default) and the level (default 500) as atomics beside the other settings. StartCapture applies the stored pair once open_ is set. SetRecordLevel stores the pair and, if the recorder is open, applies it at once under mutex_ so it cannot race with a close.

I could have made SetRecordLevel push to the mixer every time, but a level sent to a closed device would be lost or could fail. Keeping it and deferring it matches how the other settings work. If HasMixer is false, SetRecordLevel returns before storing anything and StartCapture skips the apply, so nothing reaches the device. The test fake records every ApplyRecordLevel call and takes has_mixer as a switch. The tests need to pin down four things. A call while closed applies nothing. Starting capture applies the kept level exactly once. A later call while open applies the new level. Without a mixer nothing is applied at any point. A separate test should confirm that kDefaultRecordLevel goes out at start when SetRecordLevel was never called.